The reference page tests no longer fit how pages are drawn. Continuous curves are now the default, and repair only applies to traced curves. The date printed on the page also changes every day, so reference comparisons fail. The tests should cover the traced drawing, repair on it, and a page that is the same on every day.

Each case in the Drawings table runs kelvo with its options and compares the page with a stored reference. The table has "curves" with no option, "fill", "repair" with --repair alone, "labels", "points", and "continuous" with --continuous. Continuous drawing is now the default, so "continuous" draws the same as "curves" and I drop it. Help now says --repair mends the curves drawn with --traced, so --repair on its own no longer tests anything. I add a "traced" case and give "repair" both --traced and --repair, so repair is checked on the drawing it belongs to. The references for these cases have to be made again, and the old continuous reference probably goes.

The page names the day it was made, so the same reference fails on any other day. The test already edits the child process environment to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I also set SOURCE_DATE_EPOCH there to a fixed value, 1765584000. I still need to check that kelvo takes the page's date from that variable. Faking the clock would not fit the separate process the test starts, and masking the date area of the image would hide real changes to it. The test should pin down that every survey and drawing pair matches its reference byte for byte on any day.